A shortcut for a key that ends in "=", written by hand in the shortcuts section of the settings file as, for example, "Ctrl+==actExit", is not loaded today. Such an entry should bind that key to the action, like any other shortcut line does.

Today TShortCutTable::Load takes each key of the shortcuts section and reads its value through Store.ReadString. It trims the value and, unless it is empty or rejected by IsAction, passes it to Add. The store splits each line at its first "=". So "Ctrl+==actExit" arrives with the key "Ctrl+" and the value "=actExit". That action name is not one the program has, so the line is skipped or reported as unreadable. I don't want to change how the ini store splits lines, because every other section depends on that. Instead I repair the pair here: when the value starts with "=" and the key plus "=" is a shortcut that fw::TextToShortCut accepts (nonzero), I move the "=" onto the key and take the rest of the value, trimmed, as the action.

The TextToShortCut guard matters. Without it, a value that genuinely starts with "=" would be rewritten even though the key is not one that ends in "=". The empty and IsAction checks still run on the repaired action. A test should load "Ctrl+==actExit" and get Ctrl+= bound to actExit, and it should check that ordinary lines behave as before. It is also worth checking "Ctrl+= = actExit" with blanks around the "=", since the key and the remainder are both trimmed.